The open-and-save benchmark reports one "open" time per case, measured until the picture is drawn. That hides how long the open command itself takes compared with drawing afterwards, and this matters now that table setup and scene building report their progress while busy. The "save" time is also inflated, because it includes the frame that saving may trigger, which is really the picture's cost. I want the table to show the read time and the picture time as separate columns, a save time that covers only the command, and goals stated against the picture time.

Today each case runs in its own child process. The child prints lines such as "open", "points" and "save", and the parent parses them in spawnCase into a CaseResult. The open figure is printed after the window has settled, so it is the time until the picture is drawn. The save timing starts before the ID_SAVE_AS command and stops after settle(app, win), so any redraw caused by saving is counted as save time. The header and goals say "open", which now reads as "the command finished" even though it means "drawn".

I want two numbers for opening. "read" is the time until the open command returns. "picture" is the existing settled time. The child's "open" line already holds the picture time, so I keep that value and only relabel its column. In CaseResult I add a read field, defaulting to -1 like the others, and in spawnCase I parse a "read %lf" line. I have to check that the child actually emits a "read" line right after the command returns and before settling. If it does not, the new column prints -1, which at least makes the gap easy to see.

For save, I drop the settle call after the command and leave a comment saying why. The frame that saving may cause belongs to the picture, and the picture is already measured when opening. I considered keeping settle and subtracting a frame estimate, but a guessed correction would be less honest than timing only the command. One edge case is leftover redraw work from saving that runs later in the child. It would now fall into whatever comes next, probably exit, so I need to watch whether the exit figure grows.

The printed table changes shape. The intro line explains the read and picture split. The header gets a wider "picture s" column at %10s, and the row format changes to match, with read placed before open in the argument list. The goal strings for 100000 and 1000000 atoms now say "picture <= 1 s" and "picture <= 8 s", because those limits were always about the drawn picture. The memory and exit goals stay the same. Because the columns are positional, I need to check that each format specifier lines up with its argument, so that read and picture do not end up swapped.

To check the result, I run the harness and confirm several things. The read value should be no greater than the picture value for every size. Points should still match the atom count. Save should drop for the large cases. No column should stay at -1 when the child runs to completion.